When a user pastes search text into the find box, characters that typing would keep out can reach the search: a quote, a percent sign, an underscore or an opening bracket. The search has to treat that text as data. It must not break on a quote, and it must still find the matching accounts. The find test should cover these pasted cases.

Right now the find test copies what the form presumably does. It sets the SQL on qryFind from sql::FindStatement for the chosen where index, binds sql::FindPattern of the text to sql::FindParam, and opens the query. The text is bound and not spliced into the statement, so a quote should be harmless. But the test only uses ordinary text, and the sequence lives in the caller, so nothing checks the pasted characters. I'm moving that sequence into a TDM::RunFind(whereIndex, text) method. It closes qryFind first so that running it again for a new search works. The test calls this method, which means the form and the test exercise the same code.

I'm adding accounts named "it's", "50% off", "snake_case" and "[box" to the Misc group, and cases on where index 2 for "'", "%", "_" and "[". Each case should return exactly its one account. The existing cases have to stay the same even with the extra rows. "lock*2" must still find only "Locker 42", which probably depends on how FindPattern turns * into a wildcard and passes % and _ through. If "%" or "_" matches every row, FindPattern needs to escape them, so the test decides that.